When the program ends, what it could not tell goes to the failure files. This happens at different moments: saves left unanswered, uploads left undone, work the end cut off, failures in the last background wait. Each write can replace the one before it. A seller reading the files afterwards should find everything the end left untold, together in one place.

Today finish_saves_before_end does more than wait. Once its limit passes, it writes the unanswered saves, plus any notices refused meanwhile, straight to the failure files. OnExit calls it through finish_saves. After that, write_down_open_work and the final background wait can still produce untold texts. Those either write the files again or never reach them, so nothing holds the whole record of the end. I will have finish_saves_before_end keep its unanswered saves for a single last word. A platform call, write_down_untold_notices, then writes every kept text once. OnExit calls it after finish_background_work_at_end.

The function's comment has to say this. It still returns true only when every save was answered and nothing is left untold. finish_saves goes away. Letting go of saves moves after the last wait and depends on work_ended and saves->idle(), because a save may still be running or be queued by work that is still going. Tests should call write_down_untold_notices before they read the files. A further test should run the end's steps in order and check that every text, from before and after the saves' wait, lands in both files.